The rules for carrying a replaced file's rights over to its replacement are tied to the text file writer. That covers keeping its extended attributes and narrowing an ACL into a plain mode or adjusting it for a different owning group. Other code that replaces files cannot use them without depending on the writer. I want these rules available on their own, with the writer's behaviour unchanged.

Right now the writer class declares a public nested alias, Attributes, a vector of name and value pairs. It uses that alias for the member that holds the replaced file's attributes until the temporary is written. The same header declares two free functions. narrowedMode computes a mode that grants no more than an ACL did. groupAsOthers rewrites an ACL so the new owning group gets no more than the others' rights. None of this is specific to writing text. It sits here only because the writer was its first user. Any other place that replaces a file and wants the same guarantees would have to include the whole writer header, with its FILE handling and signal bookkeeping.

I will move the alias and both functions into their own header and include that header here. The alias becomes a namespace-level ExtendedAttributes rather than a member of the writer. The writer's attributes field switches to that type, and the comments get realigned. The definitions of narrowedMode and groupAsOthers probably live in this header's source file and need to move too. Anything that spells the old nested name needs a look. The new header has to supply mode_t itself. Tests should pin down that both functions give the same results as before for typical ACL strings. They should also check that a writer replacing a file still restores its attributes.